The write-throughput comparison in this benchmark is skewed by ordering rather than by the engine or the baselines. Whichever side writes first in a process pays a one-time cost for reclaiming the page cache. Each side also writes against dirty pages left by the side before it, so swapping the order changes the numbers. I want write results that are fair regardless of who goes first. The completion handler also wakes the waiting caller while it still holds the window's mutex, which adds needless contention to the latency and context-switch figures.

The benchmark creates one directory per path under a scratch directory, starts an Engine on them, and then runs two turns. In one turn the engine writes OBJECTS objects, and in the other fio writes and RawThroughput does a libaio write pass. Which turn comes first depends on engineFirst. Nothing comes between the turns, so the second writer starts while the first writer's dirty pages are still being flushed. The very first large write in the process also pays for page cache reclaim, which makes it about a second slower in system time than it should be. So whoever is first is penalised, whoever is second competes with writeback, and the ratios in row[0] and row[2] reflect order more than throughput.

I could just discard the first turn, or alternate the order across runs and average. Both double the work and still mix writeback into the results. I'd rather remove the causes. I'll run an unmeasured RawThroughput write pass right after creating the directories and before the Engine is constructed, so the reclaim cost is paid outside any timed section. The pass uses the same paths, buffer and count as the real pass, so it warms exactly the files involved. Then, before each turn, I'll call DropPages(scratch) so neither side inherits the other's dirty pages. Inside the baseline turn, fio and the libaio pass also run back to back, so I'll drop pages between those two as well. DropPages probably syncs and evicts the cache for the scratch tree. I need to confirm it flushes dirty data and does not only drop clean pages, or the second writer still competes with writeback. I also need to check it doesn't need privileges the benchmark lacks.

The warm-up pass leaves files behind in the paths. I should check that the engine then either overwrites those files or uses its own names. I also need to be sure that pre-existing data doesn't change what the engine writes, and that the cold-read phase still reads from the block layer. The "cold reads took from the block layer" printout reports MB read for engine, fio and libaio against MB asked, so a regression there would be visible.

In Window::Handler the mutex is held across cond.notify_all(). The woken caller then immediately blocks trying to reacquire the mutex, which adds a context switch and inflates the "context switches per request" figure at depth 1. I'll put the updates to failures, latencyUs, ids and outstanding in an inner scope that holds the lock, and call notify_all after the lock is released. This is correct because the waiter rechecks outstanding under the mutex, so an update made under the lock and a notify after it cannot lose a wakeup. The one case to think about is the Window being destroyed between the unlock and the notify. The caller only tears down a window after outstanding reaches zero and it returns from its wait, and notifying a condition variable that still exists is fine. Still, I should check that nothing frees the Window as soon as outstanding reaches zero without waiting.

Some lines in the file are also not formatted the way clang-format wants: the comment alignment in Usage and two printf calls. I'll reformat them as I go, without changing behaviour.

To verify, I'd swap engineFirst and check that the engine-to-fio and engine-to-libaio write ratios stay close. I'd also confirm that the first measured writer no longer shows the extra system time. For latency, the engine's context switches per request at depth 1 should not go up, and failures should stay zero.